Motion search in the video encoder scores candidate vectors by a different measure from the one the block decision later uses. The search uses sum of absolute differences plus a rough bit penalty. The block decision weighs squared error against lambda times bits. Because of this mismatch, the vectors found are slightly worse in rate-distortion terms, costing a few hundredths of a dB. The search should rank candidates the same way the block decision does.

Right now SearchBlock scores each candidate with sad8x8 on the 8x8 block. It adds a bit penalty scaled by sqrt(params.lambda), truncated to uint32_t, and keeps the running best as a uint32_t. The bit count comes from MotionBits, except the row's vector, which is charged 0.5 bits. The decision about whether to code a block as moved, though, trades squared error against lambda times bits. So the search is optimising a proxy. The sqrt(lambda) conversion only roughly maps SAD to that scale, and truncating the penalty loses the fractional bits, including the 0.5 for the row vector. The two measures disagree on which vector is best often enough to cost a few hundredths of a dB.

I'll make the cost function match the decision directly: ssd8x8 on the same reference offset, plus params.lambda times bits, kept as a double. The zero-vector start, the row-vector check and every comparison in tryRange then move to double as well. I'm not keeping SAD and retuning the multiplier, because no scale factor makes SAD rank candidates the way SSD does. Using the decision's own cost removes the mismatch outright. ssd8x8 has to exist on the sad helper object with the same arguments as sad8x8. If it doesn't, I'll add it there. SSD is a little more expensive per candidate, but the search window stays the same: x0..x1 and y0..y1, clamped to ±15 and the frame edges.

Ties still go to the earlier candidate because the comparison stays strict. The row vector is still tried only when it lies inside the window. A test should check that the chosen vector minimises SSD plus lambda times bits over the window. It should also check that a synthetic shift is still found exactly, and that the row vector wins when it ties with another candidate on squared error.